The WSDL importer reads local files and downloads remote documents by calling the file and HTTP routines directly, in three separate places. Nothing can stand between the importer and the disk or network. I want every document read, including the fallback re-read during parsing, to go through one replaceable source. Tests and hosting programs could then supply or watch documents, with the size limit, deadline and size reporting kept as they are.

Today ReadDocument calls DownloadUri for URLs, passing a copy of FRetrieval with the deadline set. For local files it calls ReadFileBuffer with a callback that forwards the size to OnDocumentSize. Separately, LoadURI hands ParseXmlBuffer a lambda that re-reads the file through ReadFileBytes when the bytes must be read again. That makes three hard-wired entry points. A substitute source would have to catch all of them, and the fallback is easy to miss. So I'm routing all three through the helper's document source, FDocuments, using its Download and ReadFile. The arguments stay the same: URL, credentials, settings, final URI, shown name, and MaxResponseBytes for files. The behaviour should then match the old routines, assuming the default source wraps them. I'll check how FDocuments is set up and that its default really does.

The fallback lambda must still return a std::string. Since ReadFile returns a buffer, I build the string from its View(). I pass an empty size callback there because the size was already reported on the first read, and a second report would double-count it. A test should use a fake source and check several things: file reads, downloads and the parse-time re-read all reach it; the byte limit and deadline arrive intact; and OnDocumentSize fires once per file document.